Opening an archive currently also tries to read and decode its archive comment, which nothing downstream needs: we only open archives to extract or test entries. This costs an extra block walk and a decoder run at open time. It also trusts comment fields that are not always covered by a checksum. In RAR 2.0 the comment sits inside the main header but outside its CRC, so a damaged comment should never be able to disturb reading the entries. Drop archive comment support from opening, and make sure such an archive still lists and tests all its entries cleanly.

Today `ArchiveWalk::Open` copies `kArcComment` into `d.Flags`. When the caller supplies `CmtBuf` and `CmtBufSize`, it also calls `ReadComment` from `pos_`. That function first asks the format for an old-style comment through `OldComment`. Failing that, and only if headers are not encrypted, it walks up to four blocks looking for a `BlockKind::Comment` block. It stops at a file or end block and skips encrypted blocks or ones larger than 1 MiB. It then either copies the bytes (method 0x30) or builds an unpacker from `FindMethod(fb.unpVer)` with a 0x10000 dictionary and `unpacked_size` clamped to `CmtBufSize`. On the RAR 5 side, `Headers5::OpenVolume` peeks at the block after the main header to set `comment_`, then has to reset `sawEnd_` and `endMore_` because of that peek. The older format object keeps its own copy of the comment block and data.

The comment is ornamental for an open mode that exists only to extract or test. The RAR 2.0 embedded comment is not protected by the main header's CRC, so its sizes and method are just whatever bytes are there. I could try to validate those fields and keep the feature. But every validation rule would be another guess about damaged data, feeding a decoder at open time. Removing the whole path is smaller and leaves nothing that reads those fields.

This touches several places. The `CmtBuf`, `CmtBufSize` and `CmtSize` fields go from `OpenData`, along with the `kArcComment` constant and `ReadComment` in the class declaration. `OldComment` leaves the format interface and both implementations, along with the older format's stored comment members. `Headers5::OpenVolume` can simply return `ReadMain(r, pos)`, which also drops the peek and the flag resets. `ArcFlags` stops reporting the comment bit. Any caller still setting the comment buffer will stop compiling, which is the point.

One edge still needs a look. The older header parser must step over the embedded comment when it finds the first entry, and that must not depend on the comment's claimed unpacked size. A test should pin this down using the existing `rar202-comment-nopsw.rar` corpus file. It should zero the unpacked-size bytes of the comment header that sits inside the main header, then test the archive. The expected result is that both entries reach their end and everything passes.